When a table task marks or deletes the source rows it has copied (UpdSrc 1 or 2), every row's write-back statement is still built from scratch, even though most rows in a batch differ only in their values. On large tables this per-row work adds up. I'd like write-back to build its SQL only once for rows that lead to the same statement, and still send each row its own values. Every row must be marked or deleted exactly as before: NULLs, booleans, quotes, placeholder-like text, exact decimals, microsecond stamps, bytes and extreme keys included. A row whose write-back fails is logged and kept.

Today ExecWriteBacks calls writeBackSql for each row, which runs UpdateSource or DeleteSource on the whole row. That builds the full text and the bound values. It then compares that text with the first row's text to decide whether the row can join the current run sent through ExecSqlEach. So every row pays for building a string and then comparing it, only to find out that it matches its neighbour. If a statement is not InOrder, the row falls back to ExecWriteBack on its own.

The text depends only on a few facts about each field. It depends on whether the source condition tests the field at all: keys that are NULL or comparable, and non-key fields that were read and are not of type X. It also depends on whether the value is NULL, and for booleans on whether it is true or false, which the text probably spells out itself rather than binding. So I plan to take the loop that SourceRowCondition walks and lift it into one helper, forEachSourceTest. The condition builder and a new pattern key can then share it. This way the key cannot disagree with the text about which fields are tested, or in what order. A TWriteBackTexts object, held once per run, maps the key of a row ('-', 'N', 'T', 'F', 'V' per field) to a pattern number. The first row of each new pattern builds the text once, through the ordinary UpdateSource or DeleteSource path, and records which fields it binds. Later rows only append the bound values of those fields. A cheap check against the last pattern comes before the hash lookup, because rows of one pattern mostly come in a row. writeBackSql for the run log goes through the same object, so the log and the executed statement stay in line.

I keep the key per field, and not a hash of the values, because values are exactly what must not change the text. Comparing whole texts, as the current code does, would still mean building them. One point to note is that the grouped path no longer checks InOrder. That is only sound if every source statement binds in order. The test must assert this for each row and not assume it.

The edge cases I want covered: a picture key is never compared, and an X value is never tested. Rows where only the keys were read occur for deletions. There are NULL and non-NULL booleans, and a decimal sitting where an integer key is expected. There are quotes, CR LF, text with :P1 ? $1 inside it, an UpdSrcStr holding ":P1" or a quoted placeholder, the extremes of int64, and empty or NULL byte arrays. UpdSrc "10" must still count as marking.

The unit test builds each row's statement on its own and checks several things: it is InOrder, the pattern's text matches it, and AddValues gives the same bound values. The values are compared by type, metatype, nullness and content, because QVariant's own == treats 1 and 1.0, or "1" and 1, as equal. The same checks run for the SQLite, PostgreSQL and SQL Server dialects. Repeated and keys-only rows must share patterns, so the count of distinct patterns is fixed at 8.

An end-to-end test on sqlite and postgresql sources, for both marking and deleting, adds a trigger that refuses rows named 'refuses'. It should show exactly one "SQL Error(ADOQSrc1" mentioning "kept". On SQLite it should also show one skipped row for a key of 1.6, and no other problems. The destination count, the ids left with flag 0, and the source count after deletion must all match what is kept.